When the flanger plug-in is missing or cannot be instantiated, the manager only writes an error line and returns. Anything that waits for the unit, such as a scripted run, cannot tell failure from a search that is still in progress, so it hangs. The manager should report, from any thread, whether the search is still running, found no component, failed to instantiate, or succeeded.

Right now search, selectfoundComponent and selectAudioUnitWithComponentDescription each log an error and return on every failure path: no units found, a nil component, a nil description, or a unit that fails to instantiate. The success signals are the delegate's onFoundComponent and the completion handler, and the only failure signal is text on the output, which a caller can't act on. I'll give the manager an atomic state that starts as searching and is set once at each exit. The three "nothing to load" paths store noComponent. The failed instantiation stores instantiationFailed. Success stores found, after the delegate has been told and the completion handler has run, so a watcher that reads found can count on the unit already being connected.

An atomic with release stores and acquire loads fits here because the callbacks run on other threads and a poller on the main queue only needs the latest value. A mutex or a callback list would be heavier than this needs. Inside the async lambdas I have to write through self, since the manager could otherwise be gone. The header needs the enum, the member and an accessor. A test should check that each failure path leaves the matching state and that found only appears after onFoundComponent has fired.